The IoError header gives little guidance on how its pieces are meant to be used. Readers must guess what io_error_kind_count means, how the representations differ, that copies share a Custom error's inner value, and that with_message keeps a view, so its text must outlive the error. Document these points so callers avoid misuse.

I only need comments here. The header declares io_error_kind_count as 43 with no note on what it counts. I'll state that IoErrorKind values run from zero to one less than that count, so loops and bounds checks use it correctly. IoError holds a variant of Os, KindOnly, KindWithMessage and Custom. Only Os and KindWithMessage have an explanation. I'll add a short one above IoError saying there are four representations and that copying shares the Custom inner value, since Custom holds a shared_ptr to a const InnerError. KindOnly gets a note that it carries no code or message. Custom gets a note that the caller's error texts appear in the debug and display forms.

The with_message constructor matters most. KindWithMessage stores a std::string_view, so the error does not own its text. A caller passing a temporary std::string would leave a dangling view. I'll say the text must outlive the error and that a string literal does. Making it own a std::string would be a behaviour and layout change, so I'm leaving that alone. No test is needed, since nothing executable changes.